A wall file where each display has a TSL screen written as `umd = { index = N }` loses the fast path at startup. The quick reading leaves every display with a `umd` to the full reading, so a wall of tens of thousands of displays, each with a screen, is read almost entirely the slow way. The quick reading should take displays whose `umd` is just `{ index = N }`. The result must match the full reading exactly: the same screens, the same order in the file, and the same handling of errors such as reused indices or a missing `[umd]`.

Today `quick` takes the good displays from `readDisplaysQuickly` and sends whatever is left in `rest` through `readTable`. It then merges the two display lists by line. `readTable` builds its `umd_defaults` and the `places` map of screens already taken as locals, and the caller keeps only the `names` set. That is enough while the quick reader never sees a `umd`. It is not enough once it does. A quick display's screen can only be made after `[umd]` is read, because that table supplies `to` and the default screen. And its index has to be checked against the same `places` map the rest's displays fill, or an index used in both halves would slip through.

The quick reader's side now records each display's `umd = { index = N }` as a pair of the display's slot and N. The place is kept in the display's `places[9]`, and these pairs come to this file in `quick->umd`. A new `addDisplayIndex` in the umd code does what `readDisplayUmd` does for that one shape. It returns false, and adds nothing, wherever the full reading would give an error. My job here is to make `readTable`'s state outlive the call. I'll gather `names`, `defaults` and `places` into one small struct that `full` and `quick` each own and pass in. Inside `readTable` I'll bind references with the old names, so the body barely changes.

I'll also make `quick` declare that struct before the `rest` branch, not inside it, because the quick screens are added whether or not there is a rest. If there is no rest, the defaults are empty, `addDisplayIndex` sees no `to` and fails, and `quick` returns false. The full reading then says what is wrong, which is the behaviour I want. Any false from `addDisplayIndex`, including a bad index or a repeated place, likewise makes `quick` give up. The `where` for each screen is a source region built from `places[9]`'s line and column with no path. It only matters as the value stored in `places`.

Order is the subtle part. The full reading pushes screens in display order. Here the rest's screens are pushed first, during `readTable`, and the quick ones afterwards. So I note whether the rest produced any screens before adding the quick ones. If both halves did, I rebuild the order after merging the display lists, mapping each name to its position, and stable-sort `result.umd.displays` by it. If only one half has screens, its own order is already the file's order and no sort is needed. The merge of display lists moves out of the `rest` branch unchanged so it runs after the screens are added. Any name a screen carries belongs to a merged display, so the map lookup should always hit.

I considered teaching `readTable` about the quick screens directly, or reading `[umd]` first in its own pass. Both would split the reading of the `umd` table or duplicate it. Keeping the shared state and checking through `addDisplayIndex` leaves `readTable` as the one place that reads tables.

The test that compares both readings needs quick-readable `umd = { index = N }` lines on displays next to `[umd]`, including a compact `{index=0}` form. It also needs a case where one display's `umd` carries `screen` and so goes to the full reading, placed between two quick ones with indices out of order. That case pins the file-order sort. Reused indices across the two halves and a `umd` without `[umd]` should also be checked to fall back. The benchmark probably should add screens to its generated walls, so the speed of this path is measured.